In router mode one process serves several connections at once, but when a connection drops, its trace decoder is kept around. Its output segment under /dev/shm stays, and so does the memory it holds. A process that serves connection after connection should not pile up the decoders of those that left. When a connection goes, its decoder and its output segment should go with it straight away. A trace server that is still connected must keep decoding with the same results as before, and the program must exit cleanly with nothing left behind.

The router-mode fixture can only talk to one trace server today. startTrace runs the sequence Initialize, SymbolLookupResult, Configure, AppInfoUpdated and TraceStarted, and decode waits for a response. Both helpers use s.trace directly. To check what happens when one of two connections drops, I need both connections to have a started decoder and to decode real data. So the second one, the OtherClient's sim, has to go through the same handshake and the same decode-and-wait. Copying both helpers for a second client would mean two versions to keep in sync. Instead I'll give each helper an optional TraceServerSim pointer that falls back to s.trace. Every existing caller keeps its current behaviour without any edit.

The decoder change itself is elsewhere. The service-level test now expects a departing endpoint's decoder to be deleted along with its output segments, with current_plugin going back to null. The retained-decoder cleanup in that fixture's TearDown is no longer needed, so the old design probably kept a retained decoder. The router test needs to pin the same promise at the process level, with a second connection present. The risk is that the decoders share something the departing one could take with it, such as the trace-CPU library's sessions or the current plug-in. The survivor would then break or produce different output.

The test connects the other client and starts a trace on both connections. It makes one segment from demo.raw through s.trace and decodes the whole of it through the session's trace server. It keeps the packets, checks they are not empty, and acknowledges the output with shmDone. Then it decodes the same segment through the other client and requires identical packets. It also checks that that client's output file, /dev/shm/TWK_ followed by the shm key, exists. I deliberately do not call shmDone for the other client's response. The segment is meant to disappear because its connection drops, not because it was released.

Ordering is the subtle part. dropClient returns before the program has necessarily handled the drop, so checking the file right away would be racy. I follow it with an appInfoUpdated round trip on s.trace. Its reply should come back only after the program has handled the earlier drop. After that point, the other client's output file must be gone.

Next, the surviving connection decodes the segment again. It must get exactly the same packets as before, which shows that removing the other decoder did not disturb shared state. Its output is acknowledged with shmDone. Finally I drop the trace server, require exit code 0, and require leftovers(s) to be empty. That catches any segment or file that outlives the run, including ones that belonged to the dropped connection.

Other changes travel with this one: the instruction cache moves to page blocks, forgotten runs give their slots back, and element rings start again at the front. They are about memory footprint and have their own tests. This test only needs the router path to load and decode the demo data the same way three times, and to remove a departing connection's output at once.